The file-command tests keep their own private helper that turns a message table into the bytes a message file of it would hold. Other test files now need that same comparison. It should live once in the shared test support, beside FileBytes, so no test keeps its own copy.

The shared test support header already gives tests FileBytes, which reads a file's bytes back, along with the Editor helpers. The file-commands test builds the expected side of each comparison with a local TableBytes that wraps file::MessageFileBytes in a QByteArray. Other tests, such as the reworked main-window and page tests, probably want to compare tables the same way. If the helper stays in one test, each of them either copies it or calls MessageFileBytes directly with its own conversion.

I'll move it into the support header as an inline function in the testing namespace, right after FileBytes, and include file/MessageFileWriter.h there. The file-commands test then drops its local copy and its own include of the writer header, and takes the helper through a using-declaration. Nothing about what the helper returns changes, so every existing comparison against file bytes should still hold.